Filtering a large file by scanning its records is slow. For every record the scan walks the whole filter tree in general form, even for simple tests on stored numbers, dates and blanks. Scans over a million records should be much faster and still pass exactly the same records.

Today ScanRecords builds a lambda that calls EvaluateFilter(*node, file_.Layout(), record) for every record whenever a node is given. So each record pays again for interpreting the tree against the layout. It also pays a function call per bit in TRecordSet::Clear. My plan is to prepare the filter once per scan, into a compiled form built from the node and the layout. That form tests numeric, date and null comparisons straight from the record bytes. Anything else, such as text patterns or field-against-field comparisons, falls back to general evaluation. When node is null, the scan keeps using filter.Test(record, r). Holding the compiled form in a std::optional handles that case without building anything.

Test, Set and Clear on TRecordSet move inline into the header, so the per-record bit clear costs almost nothing. Tests have to show that the compiled path gives the same pass string as TFilter::Test for every case. That includes edge values like 65535 and -1, ranges joined with and, and mixed or. Tests should also check how many comparisons take the direct path, so that a silent fallback is caught.